Today settings files (program settings, rate sets, sector references, earlier averages) are checked for existence and then opened again by path. A missing file is first judged by a stat. Settings should be read only through the user's own folders, links and files. A file, folder or link belonging to another user should be refused with an error naming it, and a missing file should still mean no settings.

Right now read_references and earlier_averages call settings_file_missing, which stats the path and treats ENOENT or ENOTDIR as "no file". Then read_small_file or read_one_row_table reopens the path from scratch. So the check and the read are two separate lookups, and neither one looks at who owns the folders, links or file on the way. I want one step that opens the file and returns it already open. It should give nothing when the file is missing and throw files::FileError naming the refused file, folder or link. The header now declares open_settings_file, returning std::optional<files::InputFile>, built on files::open_own_file. Keeping the stat check and adding an ownership check beside it would still leave two lookups of the same path, so I am not doing that.

Here I open the file once and pass the open InputFile, which is a ByteSource, to the new overloads of read_small_file and read_one_row_table. The other callers, read_settings and RateSets, change the same way. When the references file is missing, the fallback to sector-averages.csv in the same folder stays as it is, but it also goes through open_settings_file. Tests should check that a missing file, or a path with a file where a folder should be, gives no settings. They should also check that a file or folder owned by another user throws with its name.